The icon fetch window and the link check window each carry their own copy of the same background-job plumbing. Each keeps a shared flag so that a fast job posts only one news message at a time. Each sweeps away finished abandoned jobs. Each fills its progress bar and "N of M …" status text by hand. The copies are nearly identical, so a fix to one can easily miss the other. I want both windows to share one implementation of this behaviour, with nothing visible changing for users: the same progress text, one pending message at a time, and cancelled jobs still ended once they finish.

Right now CdlgIconFetch builds a shared_ptr<atomic<bool>> newsPosted in its constructor. In Start it captures the window handle and that flag in a lambda, and the lambda posts kJobNews only when exchange(true) returns false. TakeNews stores false first, so news that arrives during handling posts again, and then calls SweepRetired, which erases the finished jobs from retired. ShowProgress sets PBM_SETRANGE32 with the total clamped to at least 1, sets PBM_SETPOS to done, and writes "done of total" plus a suffix. CdlgLinkCheck does exactly the same, with " checked" where the icon window uses " pages fetched". Only the job type and the suffix differ.

I'll pull the flag and notifier into a small CJobNews member in editor/job_news.h, with Notifier(window, message) to build the callback and Taken() to clear the flag. The flag stays shared-owned because a retired job can outlive the dialog, and its callback must not touch freed state. The sweep becomes EndFinishedJobs(retired), which probably has to be a template since the vectors hold different job types. ShowJobCount(progress, status, done, total, suffix) takes over the progress drawing. Free helpers are a better fit than a common base class: both dialogs already derive from CdlgPropBase and differ in everything else, so composition keeps the change small.

Order matters. Taken() must still run before anything else in TakeNews so that the "cleared first" comment still holds. Both headers need the new include, and they drop their SweepRetired declarations and newsPosted fields. The range clamp to 1 for an empty job has to survive inside ShowJobCount. Tests should check three things. First, two notifier calls before Taken() send one message, and a call after Taken() sends another. Second, EndFinishedJobs removes only the finished jobs. Third, ShowJobCount writes "3 of 7 checked" and keeps the range at least 1 when the total is 0.